Writing a BMP file is slower than it needs to be. The writer makes many small stdio writes, and with large images the per-call cost adds up. Saving should cost little more than copying the pixels, with no change to the bytes written or to how errors are reported.

WriteBmpFile opens a temporary file through detail::OpenStdioFile and writes the header with fwrite. It probably then writes the pixel data row by row. Each fwrite goes through the stream's default buffer, which is small, so a large image becomes a long run of small writes to the OS. Each of those costs far more than copying a row. The simplest fix that leaves the row loop and its error checks alone is to give the stream a large fully buffered area with setvbuf. I'll use a 1 MiB std::vector<char>. That turns the output into a few large writes without my having to build a whole-image buffer myself.

Lifetime matters here. setvbuf has to be called after the open succeeds and before the first fwrite. The buffer also has to outlive the stream, so I declare the vector before the StdioFile in the same scope. That way the file is closed and flushed before the vector is destroyed. The failure paths stay the same. To check it, a test should write a large bitmap and read it back byte for byte. A photo-like pattern with fine texture makes a good input for timing.